The harness stops keeping resampler filter tables once 48 different file rates have been seen. Every later new rate rebuilds its costly table on each load. Loads at any rate should keep benefiting from a cached table, and memory should still stay bounded.

Right now keepTableFor returns early when the rate is 44100, when the rate is already kept, or when the map already holds 48 entries. That last check means the first 48 rates stay cached forever. Any rate that arrives after that never gets a converter, so its table is built fresh on every conversion. The cap is a memory guard, and I can size it properly: a table is at most 1000 phases of 128 floats, about 512 kB each. That makes 128 kept rates an acceptable ceiling.

I would rather not keep an LRU order. Clearing the whole map once it reaches 128 is simpler, and a long run with many distinct rates is rare. New rates still get cached, and memory stays bounded. The 44100 and already-kept early returns stay as they are. I also update the comment to state the bound. A test should feed more than 128 distinct rates, then check that the map never exceeds 128 entries and that a rate seen after the clear is kept.